The case table in the WavbusMessage test that checks fixed-payload sizes is laid out one entry per line, which does not match the layout the project's formatter produces. I want it reformatted so the file is consistent and future diffs stay limited to real changes.

The `GetFixedPayloadNeedsExactlyTheExpectedSize` test walks a `cases` array of payload lengths and expected statuses. There are five entries: 8 succeeds, 0, 4 and 513 give `WAVBUS_STATUS_INVALID_MSG_SIZE`, and 12 gives `WAVBUS_STATUS_INVALID_LENGTH`. Each entry currently sits on its own line. Running the formatter over the file packs these brace initializers into columns, three on the first line and two on the second. I am accepting that layout rather than fighting it with format-off markers, because the other tables in the test code probably go through the same tool.

This is a layout-only edit. Every value, every expected status, the order of the entries and the trailing comma stay exactly as they are, so the loop runs the same five checks. Nothing else has to change for it. The other work going on, such as the new simulated-driver entries and device refresh, is separate. The only thing to confirm is that the test still builds and passes unchanged.